The refit tool and its tests repeat the table sizes 596 and 2269 and the variable count 15 as bare numbers. Each design also recomputes the lowest reference energy, which the driver has already found. These copies can drift apart from the library and from each other. I want every size to come from the library, and the minimum energy to be computed in one place.

Today main computes e_min and reports it, but make_design scans data again to find the same minimum for the energy weights. Both values come from the same data, so passing e_min into make_design gives one source and cannot change the weights. I add the parameter to the declaration, document it, and update both calls in main. When building lib4 and lib5 for the distance bins, main uses 596 and 2269 as literals even though kFourth.n and kFifth.n already hold those counts, so I use the members. The corrections helper, the prior and the tests should likewise take x2b::num_vars and the num_linear_params constants instead of 15, 596 and 2269.

The "no zero" test has an edge case: it deliberately stops one short of the fifth-degree table, so its bound becomes i + 1 < num_linear_params_fifth. Since predict can hand add_terms a pointer into a design row, the mono matrix should be row-major. The tests should still pass the library tables through the refit check and find the same fitted energies in every band.